Probing a corrupt or truncated video file sometimes hangs for the discoverer's whole timeout instead of failing straight away. It is intermittent: most probes of a broken file report the demuxer's error at once, but a few in a hundred sit there until the timeout and then report only a vague "not a readable media file". The probe of a broken file should fail promptly and carry the demuxer's real error, every time. If a probe does run out of time, the message should say so plainly rather than blaming the file.

Today `probe` builds a `GstDiscoverer`, calls `gst_discoverer_discover_uri`, and treats any result other than OK or MISSING_PLUGINS as failure. When `err` is empty it falls back to "the file is not a readable media file", even for `GST_DISCOVERER_TIMEOUT`. The hang itself is a race inside decodebin. The file source answers the scheduling query with pull mode, so the MP4 demuxer starts its own streaming thread while decodebin is still plugging it in. An error posted in that window is dropped, so a corrupt or cut-off file sometimes never reports one and the discoverer waits until it times out.

I don't want to lengthen or shorten the timeout, because that only moves the symptom. Retrying is slow and could still miss the error. The fix is to take pull mode away. I hook the discoverer's "source-setup" signal and put an upstream query probe on the source's src pad. The probe answers SCHEDULING as seekable, push-only, with minsize 1, maxsize -1 and align 0, and returns HANDLED. Every other query passes through. Pushed data makes the demuxer fail in the thread that plugged it, after the window has closed, so the error reaches the discoverer straight away. Seeking should still work in push mode, though demuxing a large file this way may cost a little more; that needs a look. If the source has no static "src" pad, the handler skips the probe. I also give the timeout case its own message, "reading the file took too long", for the case where `err` is empty.

The test needs to pin down that a broken file fails fast and with the demuxer's own error. Since the loss was random, each broken file gets probed many times, after real compressions have run, as the app does it. The cases are a bogus ftyp header followed by a large junk box, and a valid file cut short at 4000 bytes and at half its length. To keep the suite fast, the generated sources drop to 1 s.